A logon password longer than the logon's length field can carry is probably not rejected today. If its length is cut to 16 bits, "demo" plus 65536 filler characters reads as the valid "demo" and gets through. Such input should fail with the usual wrong-code-or-password message.

The parameterised bad-input suite already checks that a wrong password, an operator code below ten and an operator without rights all end in "コードまたはパスワードが違います。". What it does not check is a password whose length does not fit in 16 bits. The length is probably stored or passed somewhere in 16 bits. If so, a string of "demo" plus 65536 filler characters wraps to a length of four. It would then match the demo password and log in, even though the full string is wrong. I still need to look at how the logon code carries the length before I change anything there. The wanted behaviour is either to refuse overlong input outright or to compare the full string.

The test should show that such input gives the same wrong-password message as any other bad password. It should not give a separate error, so callers see one consistent answer. The chosen length makes the cut land exactly on "demo", which is the case most likely to slip through. I add it as another BadInput case, using the existing operator code 11 and file "f.xml", so only the password varies.